Today the program can only save captured telegrams to a file afterwards, so there is no way to watch the line live in a packet analyser. I want a capture window that writes the capture either to a file or to a named pipe that a reader such as `wireshark -k -i PIPE` opens. Opening the pipe must not freeze the program while no reader has attached yet. It should keep waiting quietly until one does, and a wrong path should be reported with the system's reason.

The capture module already has LineCapture, which writes a header and the frames to a FILE* it does not own, so what is missing is only how the new window gets that FILE*. For a plain file a fopen with "wb" is enough, and on failure I keep strerror(errno) for the message. A FIFO is the hard part. A blocking open for writing waits until a reader appears, and doing that from the GUI thread would hang the window. So I stat the path first. If it is missing (ENOENT), I create it with mkfifo at mode 0600. If it exists but is not a FIFO, I refuse with "not a named pipe". Then I open it with O_WRONLY|O_NONBLOCK|O_CLOEXEC. ENXIO means no reader yet, and I report that as a third state, WaitingForReader, so the window can poll on its timer and try again instead of treating it as an error.

Once a reader is attached, I clear O_NONBLOCK. A slow reader then makes writes wait rather than fail with EAGAIN and drop frames. If fdopen fails I close the fd so it does not leak. The header gets the three-state enum and the declaration. The window has to handle each state. Tests should pin down three cases: a plain file opens, a regular file given with the pipe option is rejected, and a new pipe path yields WaitingForReader with the FIFO left behind.